Calling startStreaming while another start is getting ready or connecting, or while a broadcast runs, should be refused to that call's own callback only, reporting error -1 in the current state. The start under way must keep its callback, later statuses, figures and session record.

Today startStreaming asks the broadcast coordinator for a claim with beginStart() and then goes on regardless. It prepares the capture, fetches config and session, and probably installs the new callback over the one belonging to the start under way. A second start can then take over the running broadcast's statuses, including the server ending it. It may also reset that broadcast's figures and session record, and it could even open a second connection. A claim of 0 means the coordinator refused the start, so I stop right there. The coordinator probably reports refusals to its listeners, but this refusal belongs to the caller alone. So I give the coordinator a refusedStartStatus() method. It logs the refusal and returns a copy of the current status carrying ZORVErrorCodeWrongBroadcastState with the start-while-running text. startStreaming hands that to the callback, if one was passed, and returns.

The refusal must report the state of the start or broadcast under way: Ready while it connects and Broadcasting once it runs. The header comment for startStreaming should describe this behaviour. The test runs both cases. The second callback should hear exactly one error, "-1" in that state. The first callback should still hear statuses 1 and 2 and then the server's end, error 15 in state 0. The test also checks that only one connection is made.